The breeding entry form reaches straight into the main window's class. It includes its header and calls that window's click handlers by name to refresh the search list or show the current animal. This ties the breeding module to the main window's internals. The form should still refresh the main window after updating a breed record or making a litter, without depending on the main window module.

Right now frmAddBreed includes the main window's frmTree header. After a successful cmdUpdate_Click it checks frmTree::isLoaded() and calls searchList_Click(). After cmdMakeLitter_Click it calls cmdReset_Click(). Both are UI event handlers, so the form depends on how the main window names its buttons and lists. Other modules are moving to a narrow MainView interface in core/ui: the import, SQL, weight, health and family-tree code. I'll do the same here.

I'll use MainView::loaded() inside the if condition, so a missing main window skips the refresh exactly as the isLoaded() check did. searchList_Click maps to showCurrentAnimal(), and cmdReset_Click maps to resetSearch(). I won't touch the rest: the early return when UpdateBreedRecord fails, the ShowTreeTab("Breeding") call and UnloadForm(this) all stay where they are. The frmTree include goes away. A test should check that updating a breed re-shows the current animal and that making a litter resets the search when the main view is loaded. It should also check that neither action fails when no main view exists.